Translucent strokes and fills in the Qt painter backend come out uneven. When a chart line, a set of line segments or a filled shape uses a colour with partial alpha, the places where the drawing overlaps itself, such as crossings, shared segment endpoints and joins, come out visibly darker than the rest. A translucent stroke or fill should instead look like one uniform wash at its stated opacity wherever it covers, so charts rendered through Qt match what the colour asks for. Opaque drawing and the existing dash handling should look the same as today.

Today `PainterContext` hands every stroke and fill straight to `painter_`. A stroked polyline goes out as one `drawPolyline` over `scratchPoints_`, line segments go out as one `drawLines` over `scratchLines_`, and other paths are set up with `useBrush` or a pen and then drawn with `drawPath`. Each of these blends the translucent colour into the device as it paints. Wherever the drawn area overlaps itself, the alpha probably gets applied more than once, which gives the dark spots. That is clearest with `drawLines`, where neighbouring segments overlap at their caps.

My fix is to draw the shape with the opaque version of the colour into an offscreen layer and then composite that layer once at the colour's alpha. The `TranslucentLayer` member, `layer_`, does that work. Its `paint` takes the target painter, a bounding rect, the colour and a callback that receives the layer painter and the opaque colour. I wrap it in two helpers. `strokeThroughLayer` sets the pen from `penFor(opaque, style)` with no brush and runs the caller's drawing. `fillThroughLayer` sets no pen, a brush of the opaque colour, and draws the path. Both return false when the layer does not paint, probably because the colour is opaque, and the existing direct call then runs unchanged. I don't build a single union path and draw it directly, because Qt would still blend every overlapping pixel of one stroke separately. Painting into the layer at full opacity and compositing once avoids that. The header also needs `<functional>`, the `TranslucentLayer.h` include and the `layer_` member.

The layer only covers the rect it is given, so the stroke bounds need room for caps and joins. I pad by half the line width times the miter limit when the join is miter and that limit is finite, never by less than half the width, plus one pixel. Polylines get their bounds from `scratchPoints_`, line segments from the union of each normalized line rect, and general paths from `controlPointRect`, which is cheap and contains any curves. When `cutsOwnDashes()` is true I leave the stroke alone, because those dashes are cut by our own code. Paths that are both filled and stroked also stay on the direct route for now.

Tests should check that a translucent self-crossing polyline and a `drawLines` batch with shared endpoints come out at one uniform alpha, and that a translucent fill is uniform as well. They should check that a sharp miter join is not clipped by the layer bounds, and that opaque strokes, cut dashes and fill-plus-stroke paths render exactly as before.